Several source files have drifted from the project's clang-format style. Some functions and loop bodies are written on one line, and some case labels share a line with their return. Trailing comments are misaligned, access specifiers are not indented, and some long expressions and strings wrap by hand. The aim is to bring these files back to the configured format with no change in behaviour, so a formatter check passes and later diffs stay small and free of whitespace noise.

In this file there are two spots that clang-format rewrites. The `add` lambda inside `modelComposition` puts its for loop and the assignment `t[{pairs[i], mark}] = pairs[i + 1]` on a single line, and the formatter wants the body on its own line. `modelIso8859_7` writes each case label and its return together, for 0xA1, 0xA2, 0xA4, 0xA5, 0xAA, 0xAE, 0xB5 and 0xB6, and the default branch that falls back to `cp1253ToUnicode` does the same. The style evidently keeps short case labels off the statement line. I will let the formatter split each return onto its own line, and I will not change the characters or the condition `byte >= 0x80 && byte < 0xA0`. Writing the switch as a lookup table would also make it tidier, but that is a behaviour-sensitive rewrite and out of scope here.

The same pass touches other files in the same ways. It splits the one-line `everyByte` and re-wraps `isCombiningMark` and the `dirs` ternary. It realigns the member comments in `LessonFormatDetector` and indents `public:`/`private:` by two spaces. It rewraps the Greek refusal and failure messages in `installLessonFile`, keeping the concatenated text identical. One enum comment gets shortened to fit the column limit. That wording edit is the only part that is not pure whitespace, and it is harmless. No new test is needed. Running the existing suite and the formatter's dry-run check should confirm that output is unchanged and that formatting is clean.